The V3 worker pool does not work on Windows. It looks for the worker program beside the host module using a Unix-style name and only forward slashes, so it is never found there. Separately, the pool's teardown at process exit can hang if other threads were ended while holding locks. Both must work reliably on Windows hosts.

Today worker_program() finds the directory of the module holding it with QarModuleFileOf, cuts at the last '/' via rfind, and appends the fixed "corvane/corvane-v3-worker". On Windows the module path uses backslashes, so the cut fails or lands in the wrong place, and the executable there has an .exe suffix and a backslash-separated subdirectory. I'll make the program name and the set of path separators platform-specific: on _WIN32 accept both '\\' and '/' and use find_last_of, since Windows paths can mix them. Elsewhere only '/' counts, so behaviour there stays the same. When no separator is found, the empty-prefix fallback stays.

The static Closer in instance() calls shut_down() during static destruction. If the process is exiting, for example after ExitProcess has already ended other threads, a lock one of them held may never be released, and shut_down would block. I'll skip shut_down when QarProcessExiting() reports an exit in progress. The workers then end along with the host, not through the normal leave path governed by kLeaveMs. QarProcessExiting probably needs adding or checking in the platform layer. Tests should cover resolving the worker path from a backslash module path and exit without a hang.